With a screen reader, changing a unit or switching which box is the source makes the main window announce the box's new description while the user is still in that box. Some screen readers take that announcement for the box's new text, so they read it over what the user is typing, and Orca 43 fails on it. A box's change should be announced only while the screen reader's focus is somewhere else. Also, the result restored at start-up should be readable once the window shows, even though it is not spoken before then.

Today TConversionAnnouncer keeps each box's spoken name and description. When the model changes, AnnounceBox sends NameChanged or DescriptionChanged at once for any box whose value differs, including the box the user is focused in. With Qt before 6.5 the event carries the object rather than the text, and some screen readers then treat it as the new text or, like Orca 43, fail. Say does nothing while the window is hidden, so the notice holds no result when the window first appears.

I will stop tracking the name and keep only the description. A changed description marks the box as waiting, and DescriptionChanged is sent only when the box is not where screen readers were last told the focus is. I cannot use the current focus widget for this, because Qt tells screen readers about a focus change only after the widgets have taken the focus. So I listen to QApplication::focusChanged and handle it in a queued call, which runs after Qt's own notification. That handler records m_spokenFocus and, if QAccessible is active, runs AnnounceBox again for both boxes, so a waiting box is announced once focus has really left it. The queued call holds a QPointer because the widget may be destroyed before it runs. While m_spokenFocus is null, changes are sent at once. For the notice, the constructor gives it ResultText, and Say calls SetText while the window is hidden. I still need to check that SetText sets the accessible name without speaking it.

A test should check four things. A description change on the focused box sends no event. Moving the focus away sends it exactly once. A change on the unfocused box goes out immediately. A result that arrives while the window is hidden becomes the notice's text but is not spoken.